When a user saves an account formula in the cell formula editor, the save only warns if the general account is missing from the account table. A 明细科目 the chart does not hold goes into the report unremarked: a detail account that was never set up or was renamed, or a column a multi-column account lacks. The report's diagnostics name these later. The save should warn about them too, with the same wording, so the user sees the problem while editing.

Today the detail check sits inside UnknownName in the anonymous namespace of the report evaluation code. After it finds the general account in the chart, it returns nothing when the detail is empty or the chart details were not read (ok false). For a multi-column account it looks the detail up among the columns; otherwise it looks among the detail accounts. Then it builds the "多栏科目…没有栏目…" or "科目…没有明细科目…" message. The editor's BuildCellFormula cannot reach this code.

I will move the detail half out into a public UnknownDetailName taking the general name, the detail and the ChartDetails. I declare it in the report evaluation header next to CellName, and UnknownName delegates to it. That gives both callers the same wording, and I avoid writing a second copy into the editor that could drift. The new function takes string_views, and I look the columns up with find rather than contains. This probably relies on the maps having transparent comparators, which still needs a check. I build std::string copies to do the message concatenation.

BuildCellFormula gains a ChartDetails parameter that defaults to empty, so ok is false and existing callers check nothing. It warns only when the general account is known, so a missing account gets one warning and not two. The warning is located at Where(t, 1), the detail column. The header comment has to mention the new check. Tests should pin down these cases: a known detail, an unknown detail, an unknown detail under an account with no details, a known column, an unknown column, an empty detail, and no warnings when details were not read.